Loading a stored Port B scan is slow when the scan is long. The replay lets window events through every fifth point, just as a live scan does. A stored scan of 30000 points spends longer on that than on drawing. A replay measures nothing and Halt cannot change it, so it does not need such frequent turns. A long replay should still let the other windows respond now and then. Live scans must keep their current responsiveness to Halt. A test should pin down how often a loaded scan stops for events.

Today PortBScan::NextPoint counts points in wait_count and calls PumpEvents once the count passes 4, then resets it. That gives one turn for window events every fifth point. The same rule applies whether the points come from the hardware or from a file being replayed. For a live scan that is right, because Halt has to be noticed quickly and the hardware is slower than the pump anyway. For a replay, the points are drawn back to back. The event pumping then dominates, and a 30000-point stored scan takes longer letting events through than drawing.

The obvious fix is to choose the interval by whether the scan is live. I will keep five for a live scan and use 250 for a replay. Both go in as named constants beside kNoDb so the two numbers sit together with a short explanation. The test becomes `++wait_count >= interval`, which with five keeps the old behaviour exactly: greater than 4 is the same as at least 5. I need to confirm how NextPoint tells a live scan from a replay. It probably already has a flag for that, and I will check it is set correctly on the load path. I am not dropping the pump in replay altogether: a long replay would then freeze every other window until it ends. A timer-based rule is also out, because it would make the pump count depend on machine speed and be impossible to test exactly.

Edge cases: a replay shorter than 250 points should never pump. A long one should pump once per full 250 points, with no extra pump for the remainder. I should look at where wait_count is reset at the start of a scan. If it carries over from an earlier scan, the count for a replay would be off. Also, NextPoint may run once per stored row, including the end point, so the call count may be one more than the nominal number of points. That still gives the same whole quotient for the sizes I test.

For the test, I start from the golden Port B scan and overwrite the arrays for 40 and then 1000 points. Then I save to a file, turn Port B on, and load it back while a pump hook counts calls. The expectations are that vna_status stays 0, that scan_npoints equals the point count so every point was drawn, and that the pump count is points / 250. That is zero for 40 and four for 1000. The 40-point case shows a short replay no longer pumps at every fifth point. The 1000-point case shows a long replay still yields.

While I am in these tests, I will move the Port B snapshot struct out of this file into the shared scan-file test header and its source, next to ScanSnapshot, as ScanSnapshotB. Its fields, Take and its defaulted equality stay the same. Then the refused-file test just refers to the shared name. That keeps both snapshot helpers in one place, and probably lets other Port B tests reuse it.

Live-scan behaviour should be covered by existing scan tests. I should still check whether any of them assert a pump count. If one does, the five-point rule should keep it passing unchanged.